demo-capture writes its own name into every message and usage line as a fixed "demo-capture". If the tool is installed or run under another name, its errors, warnings and usage text name a program the user did not run. Every message should carry the name the tool was actually invoked under. The video command's usage text also has to be printable on standard output as well as standard error, because the tool is getting `--help` and `--version`. Those must answer on standard output and succeed, and `--help` has to include the video usage.

In the video command today, the usage is a compile-time constant, VideoUsage, with "demo-capture video OUT ..." baked into it. The main usage text pushes it to stderr with fputs. Fail, the option-parse error in RunVideoCommand and the missing-ffmpeg message each hard-code "demo-capture" in their format strings. Because the name is fixed at build time, nothing can follow argv[0], and PrintUsage sends the usage only to stderr.

The shared helper that records the invoked name (set from argv[0] in main) gives me a runtime name through ToolName(). A const char array can't hold a runtime value. I could keep the constant with a %s in it and have each caller printf it with the name, but then every caller has to remember the format argument. Instead I'll turn it into PrintVideoUsage(std::FILE* to), which does the fprintf with ToolName() itself. The caller picks stderr for usage errors or stdout for --help. The parse-error path then prints its own "%s video: ...\nusage:\n" line and calls PrintVideoUsage(stderr). The ffmpeg message now has two %s, so the arguments must come in order: ToolName() first, then o.out. The header declaring VideoUsage has to declare the new function instead, and the main file's PrintUsage should call it with its own stream. The picture-warning messages need the same replacement of the hard-coded name.

Tests should pin that --help and --version exit 0, write nothing to stderr, and print on stdout. The help text should start with "usage:\n  demo-capture frame T OUT\n" and contain the video line. The tests run the tool through a full path yet expect plain "demo-capture", so ToolName probably strips the directory; I need to confirm that. The existing warning tests must still match "demo-capture: warning: ...".